The object-graph sources (ManagedObject, ManagedObjectContext, KeyChange and their implementations) are laid out inconsistently. Some constructors put their initializer lists on one line and others split them. Template headers sit on their own line. Empty bodies are written `{}`, continuation lines are aligned to the opening parenthesis, and one include is out of order. The layout should match what the project's automatic formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header the code is correct but hand-formatted. The nested Init constructor packs its member initializers onto one line. objectAs and objectsAs put `template<typename T>` on a line by itself. The awakeFromInsert, awakeFromFetch and willSave hooks have bodies written `{}`. The sibling files have the same kinds of drift: parameters aligned under the opening parenthesis, `=` at the end of a broken line, braced initializers with no space before the brace, and "Platform/core/UndoManager.h" sorted after the objectgraph includes. This probably comes from editing by hand or from different editor settings, and a formatter pass would rewrite all of these lines.

I want to run the configured formatter over the whole object-graph module and keep what it produces, not fix spots by hand. The target style is: initializer lists broken one per line with a leading comma, the template header on the same line as the declaration with `template <typename T>`, empty bodies written `{ }`, continuation indentation in place of alignment, and `=` at the start of a broken line. Short functions like objectAs stay on one line where they fit. Comments, signatures and logic must stay exactly as they are, and the include reorder is only alphabetical. There is no behaviour to test. The checks are that it still compiles, the existing tests still pass, and a second formatter run leaves every file unchanged.